Tools that inspect the settings files know only the keys in the registry. Keys written outside it, such as the numbered SKSG colour, width and type entries and the per-mode zoom scales in "def-share.ini", show up as unknown. Tools should be able to recognise these keys and tell which accessor function owns each one.

In this file, stakeOutRegistry lists the settings that have a one-to-one TRASSO_SETTING entry. The SKS colour, width and type settings are numbered: the stored key is built from a base key plus an index, so they have no single registry entry. The main and assist zoom scales are spread over three modes each, and they are read and written through ZoomModeScale and AssistMainZoomModeScale. None of these keys reach the registry, so an introspection pass that walks it misses them. I do not want to force them into the registry, because its entries model single get/put pairs. Instead I follow the pattern the other settings files use and add a separate stakeOutOtherKeys part. It returns introspection::OtherKey records, each holding a base key, a numbered flag and the name of the owning function.

The Sks keys are marked numbered, so a key like COL12 or col-3 maps back to SksColor. The zoom mode keys are exact matches, with each of the three modes listed on its own. The aggregator in the introspection code probably still has to gather this new part along with the others, and I need to check that it does. A test should look up one SKSG numbered key in both upper and lower case, and reject forms that are not numbered the right way, such as a bare COL or COLx.